The stamp argument parser carries leftovers: a helper that only hands back the message it is given, and an include for the stamp error header that nothing seems to use any more. Clear them out so the parsing code is easier to read, and keep every error message and parsing result exactly as it is.

Right now `usage(const QString&)` in the anonymous namespace returns its argument unchanged. Its one caller is the seal option read in `parseStampArguments`, where a non-empty `refused` string becomes `{std::nullopt, usage(refused)}`. The wrapper does nothing, and it makes readers think usage text gets added. I'll drop it and return `refused` directly. I'm not adding a prefix or usage banner inside the helper, because that would change the message callers and tests already see. The `document/StampError.h` include also looks unused in this file, so it goes too. I need to build to make sure nothing here pulls in a type or function from that header.

Behaviour should stay the same. A refusal from `seal.read` still produces no options plus the exact refusal text, and success still returns the options with an empty message. A test should check that a bad seal argument gives that exact text unchanged, and that valid arguments still parse with an empty error.